When a STEP file that was itself read from STEP is saved again, its points lose their geometry and colour. This matters because a result model is often used as the input model of the next inspection run. The marks from that earlier run have to come through a second save as coloured points, with their names and coordinates intact.

Today the XCAF writer takes each element's shape from ShapeOf and hands it straight to the shape tool. For a freshly built point that shape is a bare vertex. A point read back from STEP, however, arrives wrapped in one or more compounds. The STEP writer gives each point a representation of its own and drops a vertex that sits inside a compound. So on the second save the point's geometry disappears, and the colour attached to it goes with it. I want to unwrap point geometry only. While the shape is a compound with exactly one child, I step into that child. The unwrapped vertex keeps the placement its wrappers gave it. An empty compound, or one with several children, is left alone, and non-point geometry is never touched. This has to apply in both places that take the shape: WriteElement and the top-level loop in XcafFromModel.

The round-trip test saves, reopens, saves again and reopens. It checks the shared content and that "Annotation Set.1" holds one point, PT1, at (3.5, -4.25, 6.0) with colour (255, 0, 0). A CLI test also runs an inspection on a previous result and expects every point and line in both outputs to be coloured.